Installing a printer can silently change other printers. Every driver's files live in one shared driver folder. When an existing printer uses a different driver name but lists a driver file with the same name, installing a differing file of that name overwrites the file that printer depends on. The install should refuse in that case as well. The refusal should name the affected printers and their drivers, so the user can pick a distinct driver name and device database file name, or replace those printers.

In install_printer, for each driver file whose copy already sits in the folder with different bytes, the loop over printers collects the names of printers that would be affected. Today it skips any printer whose driver name differs, by folding and comparing against s.driver_name. That check assumes files are per driver. They are not: the folder is shared, so a file named, say, the device database under another driver's name is clobbered just the same. The message also hardcodes s.driver_name as "the driver", which would be wrong once other drivers count.

I'll drop the driver-name filter and keep only the replace exclusion, which skips the printer being replaced. Any remaining printer that lists this file name goes into users. Alongside users I'll build a deduplicated, quoted list of those printers' drivers, and the message will name that list instead of s.driver_name. Deduplicating by substring search on the quoted name is good enough, since the quotes bound each entry. The advice changes too: a new driver name alone doesn't help when the clashing file keeps its name, so the message should ask for a device database file name of its own as well. A test should install two printers under different driver names whose differing device data files share a name. It should expect kDriverInUse with both the other printer and its driver named, and nothing installed. It should also check that --replace of that same printer still succeeds.